The screen reader test covers only one desktop per run. A command-line argument picks X or a headless sway, and the test uses whatever session bus and display it inherits from its caller. Covering both desktops takes two separately configured runs, and the accessibility bus and notifications share the caller's session.

I want one run to exercise both desktops, each reported as its own named case, with each case on a private session of its own. A case whose desktop cannot start should be skipped with a reason, not failed. The player notification names and keys should come from the application's own vocabulary so the test cannot drift from what the app understands.

Today the test has its own main. It reads argv[1], sets a file-level onWayland flag, forces this process onto the offscreen platform and builds a QGuiApplication. The fixture keeps a suite-wide HeadlessSway, but only when onWayland is set, plus a suite-wide TemporaryFolder holding one tagged m4a. Each test starts SONVETTA through a bare QProcess. The screen reader helper, the ScreenReaderEnabled switch on org.a11y.Bus and postNotification all use the inherited session bus. The notification names and the keys ("Player State", "PlayerState", "Artist", "Album", "Name", "Playing") are written out as literals, and the same literals appear again in the app delegate and the MPRIS bridge.

The cause is that the desktop is a process-wide choice made outside the test. Because it is global, gtest cannot run both desktops in one binary, and the results never name which desktop a failure came from. Sharing the caller's bus also means the accessibility bus, the reader and the app all depend on the environment of whoever launched the run.

I'll make the fixture a value-parameterized test over "xvfb" and "sway", with the parameter string as the test name. Each test builds a Session for its row in SetUp and skips with the row's name and reason when unavailable() is non-empty. This replaces both the onWayland flag and the sway-only skip. The X11 dock test is moving to the same Session and AppUnderTest helpers, so this test should use them too, not a hand-rolled appEnvironment. AppUnderTest takes the session environment and a MusicLibrary holding the Demo Band track, which replaces the static folder and the direct writeTaggedAudio call. I'm giving up suite-level setup for a fresh session per test. That costs startup time, but no test can inherit another test's bus or sway state.

The part that is easy to miss is that every child process must carry the session's environment. readTree and the events listener both launch SCREEN_READER, and without session.environment() pyatspi would read some other accessibility bus and never find sonvetta. The QDBusInterface for org.a11y.Bus and postNotification must also use session_->bus(), not QDBusConnection::sessionBus(). Otherwise the switch would be flipped on one bus while the app listens on another.

The waits move to QTest::qWaitFor, with the timeouts written out: 30000 ms for the tree and 10000 ms for hearing a line. In treeOnceItIs I discard qWaitFor's result, because callers match the returned tree themselves. The literals give way to the vocabulary constants the app delegate and the bridge now share, including statusBarTitle for the frame's name. Removing main assumes a shared gtest main that provides a Qt application for qWaitFor and the D-Bus calls; that still needs a look. Whatever build rule passed "x11" or "wayland" to this binary probably needs updating as well.

The test's assertions stay the same. On both rows it must find the frame, image and label with the right names, sizes and states for each playing state: not playing, with artwork, without artwork, a long Spotify line, and paused. A reader must hear each new line once and nothing for a repeated post. A sway row without sway must skip, not fail.